In the PDF calculation report, the text layer does not hold the characters that were written. IPAexGothic uses one glyph for a Kangxi radical and for the ideograph it looks like (骨 and ⾻, 日 and ⽇, and others), and Qt's PDF writer maps that glyph to the radical. Searching the report for 骨組, 作成日, 長期, 断面 or 検定比, or copying text from it, therefore fails. The test only passes because it normalises these characters back before comparing. The report should read back exactly as written, the PDF must remain valid, and the test should check this directly.

The batch PDF test requires pdftotext, pdffonts and python3. It extracts the report with pdftotext -layout, then runs a short Python script that applies NFKC normalisation to every character between 0x2E80 and 0x2FDF before the text is compared. The comment above it admits the reason: Qt's writer puts the radical in the text layer wherever IPAexGothic shares a glyph between a Kangxi radical and an ideograph. The test therefore reads the report the way a search engine would, but a person searching or copying in a viewer still gets ⾻ where 骨 was written. The assertion hides the defect.

I can't ask Qt to choose the ideograph, and switching to another font would change how the report looks. The fix is to correct the PDF after Qt has written it, so that the text layer maps those glyphs to the ideographs. The report code will probably do this through the PdfText helper it is gaining, and probably by appending an update to the file rather than rewriting it. The page header and the "n / N" line used to be drawn directly in paintPage. They are becoming ordinary layout items, and the layout is exposed as layoutDocument. The likely reason is that every string on every page is then known before painting, which is what the correction needs. The exact mechanism still needs a look.

An update to a PDF can break its cross-reference table or object numbering and still render in a forgiving viewer. So the test needs a structural check: qpdf --check on the finished file, with its output printed if it fails. That also replaces python3 with qpdf as a dependency, so the failure message changes and the install-deps script probably needs qpdf added; I still need to check that.

The test should pin down four things. The extracted text contains none of the radicals ⾻ ⽇ ⼊ ⼒ ⽀ ⾓ ⽅ ⻑ ⾯. Words that use the matching ideographs are present verbatim: 骨組, 支持点, 入力, 作成日, 方向, 長期, 断面, 最大, 検定比, 偏心率. The existing strings such as SN400B, the grid coordinates, 組合せ S1 and 層間変形角 are still found. qpdf accepts the file. There is no normalisation step any more, so a regression shows up as a radical in the raw pdftotext output.